Several TaskPool tests declare the pool before the objects its tasks capture by reference, such as the gate, counters and promises. Locals are destroyed in reverse order, so at the end of a test, or when an ASSERT returns early, those objects go away while the pool's destructor is still joining workers that may touch them. That is a use-after-destroy and can make the tests flaky or crash under sanitizers. The tests should keep everything a task touches alive until the pool has finished tearing down, with no change to what each test checks.

In BlockedTasksDoNotStarveANewOne, BeyondTheCeilingTasksWaitForAWorker, ExtraWorkersLeaveWhenIdle and AFullQueueRefusesTasks, the TaskPool is the first local. After it come the Gate, the atomic counters and, in two tests, a std::promise that is declared later still. The spawned lambdas capture all of these by reference. Locals die in reverse order of declaration, so the promise, the counters and the gate are gone before the pool's destructor runs. I expect that destructor to join its workers, though I should check that it does. A worker still blocked on gate.f.wait(), or one that has not yet run its lambda, could then touch freed memory. Early exits make this worse. If ASSERT_TRUE(wait_until(...)) fails, the test returns with the gate never opened, and the workers are left waiting on a destroyed future.

The simplest fix is to declare the pool last, after the gate, the counters and any promise, so it is destroyed first and joins its workers while everything they reference still exists. I'll move `ran` up above the pool as well, and add a short comment on the first test explaining the ordering. Wrapping the shared state in shared_ptr captures would also work, but it adds noise, and plain declaration order states the lifetime rule directly. One thing still needs a look: whether Gate's destructor opens the gate. If it does not, a failed early assert could make the pool's join hang rather than crash. That is still better than touching freed memory, but the first test's full setup should be checked too.

Every assertion and expectation stays as it is. Apart from one comment, only the order of declarations changes. I'll also scan the earlier tests in the file, such as TaskMayDropTheLastOwnerOfItsPool, for the same pattern. Running the suite under a sanitizer is the real check here, and it should report nothing.